A page message with arguments of the wrong JSON type can bring down the GTK shell. One example is a file-open request whose "directory" or "multiple" is a string or a number and not a boolean. Another is a message whose arguments are not an object at all. The JSON library throws on these, and the exception unwinds through WebKit's C callback frames, which is undefined behaviour and in practice a crash. Bad input from the page should get a rejected call back and never take the process down. The call should still be answered even when handling it fails unexpectedly.

Right now `open_dialog` reads its flags with `args.value("directory", false)` and `args.value("multiple", false)`. With nlohmann-style JSON, `value` throws a type error when the key exists but holds something other than a bool. It also throws if `args` is not an object. The title read is guarded, since `contains` returns false on a non-object and `operator[]` is then never reached. `on_page_message` is a WebKit signal handler: a plain C callback that returns `gboolean`. So any exception escaping `parse_page_message`, `deliver_command`, `operation_admitted` or `run_operation` propagates into WebKit's frames, and that is not survivable.

I plan to fix this in two layers. First, the file-dialog reads become type-tolerant. A small local lambda looks up a key with `find` and treats it as true only if it is a boolean holding true. Any other type counts as false, in keeping with the old default. The title is read the same way through `find`. Second, the parser rejects non-object arguments with "malformed message: arguments must be an object", so handlers can assume an object. Together these close the concrete paths I know of.

The second layer alone is not enough, because any other handler could throw. So I also split `on_page_message` into a thin trampoline that calls a new `handle_page_message` inside a catch-all and always returns TRUE. The early `return TRUE` statements in the body become plain returns. I could instead try/catch around each operation, but one boundary at the C entry point covers everything, including future operations. The catch swallows the exception without replying. That still works because the `Responder` is built early in `handle_page_message`, and its destruction during unwinding rejects an unanswered call. The caller on the page gets a rejection and is not left hanging. I should check that `Responder`'s destructor does not throw and that it really rejects when dropped. I should also check whether anything thrown before the `Responder` exists, such as in the string conversion, leaves the reply unanswered. That case is probably limited to allocation failure.

Tests should pin down several cases. An open request with `"directory": "yes"` or `1` must not crash and must behave as false. A message whose args is an array or number must get the malformed-arguments rejection. A handler that throws must produce a rejected promise on the page while the shell keeps running.